The web-order list needs to reach the web shop's database the same way the web shop's administration already does: open it over the shared connection when needed, with a "Forbinder..." wait window while the server is reached. Today the connecting code belongs to the administration. Its wait window, its line, its modality and its error caption are fixed to the administration, so another part of the program cannot reuse it. The wanted outcome is one connecting helper that each part can use with its own wait text, its own modality, its own error caption, and its own choice of whether the server's text is shown after the failure message. The administration should behave exactly as it does now.

Right now WebShopConnection builds a ShopConnectingWindow, which comes from the administration's screens. When the connect fails, it calls prompter_.error with webShopAdminCaption(), and it always adds the server's detail after the failure text when that detail is not empty. That ties the class to the administration's headers. A second user, the web-order list, would get the administration's caption and window, and it might want a non-modal wait or no server text. I am not going to copy the class into the order list, because both parts share connections_.webShop and should open it through the same logic.

My plan is to give the constructor a small Manner struct that holds waitLine, modalWait, a caption function and serverText. I use a function rather than a fixed QString for the caption because webShopAdminCaption is a function today, and the caption may depend on state at the time of the error. The window becomes a class of its own, WebShopConnectingWindow, declared next to the connection. It is a QDialog titled "Forbinder..." with a centred label carrying the line, and its modality is set from the manner. It needs a showAndPaint method, because the connect that follows blocks the event loop: the window has to be shown, raised, repainted, and the pending events processed with user input excluded. With that, the connection's source file no longer needs the administration's includes. WebShopAdminModule then passes its own manner with "Forbinder til WebServer vent...", modal, webShopAdminCaption and server text on, and it takes over the include of WebShopAdminSupport.

On the error path, the failure text stands alone when the detail is empty or when serverText is off. Otherwise the detail follows after a blank line. window() now returns the new type, so the tests and any other callers of window() need a look. The tests should pin the administration's behaviour: the caption is "Webshop", the message starts with the failure text and ends with the server's text, and the wait window has the title "Forbinder...", the administration's line, is modal, and is hidden after a failed connect.